The library window for a patient's book is awkward to use and unforgiving. Deleting a book or its selected pages cannot be taken back, so one wrong click loses entries. The page grid works only with the mouse. Arrow keys, Space and Enter do nothing, and there is no keyboard way to open a page's menu. The mouse wheel does not move the grid by a predictable step. Clicking the index picture box does nothing, although it should behave like the page it shows. These fixes matter to users who delete by mistake or who work from the keyboard.

Today the window's header declares deleteBook and deleteSelectedPages, and nothing keeps what they remove. Once the SQL deletes run, the rows are gone. I want a single-step undo. I will keep the deleted rows with their book code in members, enable a toolbar action bound to the standard Undo shortcut, and clear that state when it no longer applies. The row container comes from the library data header, so I include it. I make addEntry return the new entry code rather than void, probably so a caller such as the paste path can refer to the row it just created. A test should delete pages and then undo. It should check that the rows come back with all their columns, including flags such as IndexImage, the effect and the sound file. It should also check that the action is disabled again afterwards.

For the keyboard, the grid area gets strong focus and an event filter. The filter hands key events to a gridKey handler. That handler tracks a 1-based current page, moves it with the arrow keys, toggles the check with Space, views the page with Enter, and opens showPageMenu for the Menu key. The page area has to keep Enter away from the global key handler. For the wheel I keep a remainder of the angle short of a full notch, so that small deltas add up and each notch scrolls exactly one row. drawGrid must also clear the selected and current marks on tiles that are hidden, otherwise stale highlights reappear later.

The index box needs to act as a page even when the grid leaves that page out. Instead of overloading slot numbers, I reserve a sentinel slot, kIndexSlot, and remember its row in m_indexRow. rowOfSlot and viewSlot then resolve either kind of slot. Tests should press keys on the grid, roll the wheel by a single notch, and click the index box with both buttons.